The calibration notice dialog builds its whole form by hand in code, so nobody can open or adjust its layout in Qt Designer. The sibling calibration and bone-length dialogs are moving to .ui forms, and this dialog should match them. The existing public widget pointers must keep working for callers and tests.

Today CalibrationNoticeDialog exposes raw pointers such as showCalibrationStepsWidget, calibrationTab and notNoticeCheckBox. The constructor probably creates these widgets one by one in code, the way MagneticCalibrationDialog and setBoneWidget did before. I want the layout to come from a CalibrationNoticeDialog.ui form instead. In the header I forward-declare Ui::CalibrationNoticeDialog and add a public Ui pointer. I keep the named members and make them point into the generated form, so code that reaches them by name does not break. Dropping those members would force edits at every use site, which is why I am keeping them.

Because the header only forward-declares the Ui class, the destructor has to be declared here and defined in the source file, where it deletes ui. The source file then includes ui_CalibrationNoticeDialog.h, calls setupUi, and copies each widget pointer out of ui. The .ui file also has to be registered with the build. Anything the Designer form cannot express, such as window flags, still goes in code after setupUi. A test should check that every exposed pointer is non-null after construction, that each keeps its object name, and that the one-time setup such as the checkbox wiring still works.